When an ECO file line gives a parameter an ID that another parameter already holds in the netlist, the refusal should blame that file line, whichever of the two parameters the duplicate-ID check meets second. Otherwise users may go looking in the netlist for a fault that the file introduced. This case needs test coverage.

ARefusedValueFromTheEcoFileNamesItsLine runs a table of single ECO lines. For each one it checks that the refusal message names where the bad value came from. The existing cases, such as HIGHLIM 200, expect a prefix naming both the netlist component and the file line, for example "Файл demo.net: компонент UST1; файл demo.eco: строка 2 (HIGHLIM)". A duplicate ID is different because it involves two parameters. UST2's ID 102 is fine in the netlist, and only the file's line for UST1 creates the clash. The message should therefore be "Файл demo.eco: строка 2 (ID): У параметров UST1 и UST2 одинаковый ID 102!", with no netlist component in front.

The risk is order. If the check visits UST1 first and UST2 second, the code may attribute the duplicate to UST2, which is the second holder it meets, and so to the netlist. I add the case "CompAttrModify \"UST1\" \"ID\" \"102\"" to the table. This pins down that the origin follows the file line rather than the iteration order. If the test fails, the attribution in the ID-duplicate check still needs a look.